The fuzz harness for panel status and event decoders feeds arbitrary text to every status and event decoder except the Aguilera AE/SA and AGE ones. Their status records and zone lists now get decoded from panel text, so malformed input there should be exercised too.

The harness takes the fuzzer's text, picks a list kind from the first byte, and runs it through the lamp-based status decoders into a board, calling board.tick(). It then walks the event entries. The Aguilera AE/SA record does not fit that path. It has no lamp Tags. PanelMonitor now routes records whose statusRecord is "A2" straight to Info_Central_AESA and emits aesaDecoded. That means the generic statusDecoderFor loop never reaches this parser, and neither does the per-list text builder that the view uses.

I'll call Info_Central_AESA on the same text right after board.tick(). Then I'll ask aguileraListText for each of the four lists, casting 1 through 4 to AguiList. This assumes the enum covers exactly those values, which I should confirm in the header. I discard the results, because the point is only that the calls don't crash or assert. The inputs that matter are counts and lists missing the ':' separator, fewer than four '|' fields, and entries without '='. The header comment needs updating to mention the Aguilera lists, and AguileraStatus.h has to be included.